When trusting a host key fails, the messages the user sees ("Could not read …" and "Could not add the host key to …") are hard-coded English built by string concatenation, so translators cannot reach them. Make these failure messages translatable and consistent in wording with the other file-error messages in the transport code.

In TrustHostKey, two failure paths build their reason with `+`: one when reading the known-hosts file fails with anything other than ENOENT, and one when opening, writing, fsyncing or closing the output fails. Concatenated fragments cannot be extracted for translation, and they fix the word order, which some languages need to change. The local-folder code is moving its "Could not <verb> <path>: <error>" messages to a shared CouldNot helper keyed by a FileAction. So for the read failure I use CouldNot with FileAction::Read and keep the trailing "." appended, since the old message ended with one.

The host-key message is specific to this function. Forcing it into a FileAction would add an action that nothing else uses, so I give it its own Translated template with numbered placeholders (%1$s path, %2$s error) passed through Formatted. That lets translators reorder the arguments. This file needs includes for Formatted, Translated and FileAction. A test should check that the English output of both paths stays identical to the old text, including the final period and the path/error order. It should also check that an ENOENT read still falls through without producing an error.